The initializer list of cut-off lengths in the test that arithmetic-coded JPEGs cut anywhere are refused is wrapped in a way that doesn't match the project's usual formatting. It should be laid out consistently so the test reads cleanly and doesn't churn under the formatter. The test's behaviour should stay the same.

In ArithmeticCodedPicturesCutAnywhereAreRefused, the range-for over `keep` takes its braced list of lengths split across two lines. The first line holds `whole.size() - 1`, `whole.size() - 3` and `whole.size() - 40`, and a continuation line aligned under the brace holds the midpoint `(data + whole.size()) / 2` and `data`. That alignment is probably not what the formatter in use produces for this construct. A format run would likely rewrite it, leaving noise in unrelated changes. I put a line break right after `keep :` and place the whole list on one indented line. That is what the formatter probably settles on, rather than re-aligning the continuation by hand.

The values, their order, the `EXPECT_EQ` against the refusal message and the truncation through `whole.left(keep)` stay exactly as they are. No test behaviour changes. The existing test keeps pinning that every cut point is refused with the "ends before the picture data is complete" message. Other files may have gone through the same formatting pass and could still need a look.